The .tif reader ignores the first-directory offset in the TIFF header and always reads the directory at file offset 8. Files whose first directory sits elsewhere get no capture date, or a wrong one. The reader should start where the header says, matching the EXIF container's own walk.

Right now `scanTiff` sets the byte order from "II"/"MM" and then calls `walkDirectory(1, -7, ...)`. Position 1 is file offset 8, because file offset X maps to position X - 7. That works for the common camera layout. But a file whose IFD0 lies behind another directory, in either byte order, gets walked from the wrong place. The container's walk over the same bytes then finds a different date. The fix is to read the 32-bit offset at header bytes 4–7, honouring `BigEndian`, and to start the walk at offset - 7.

An offset of 0 names no directory. I keep the old behaviour there and take the directory after the header, position 1. An offset from 1 to 7 gives a start at or below 0. That point lies outside the block, so probably nothing is walked, rather than header bytes being read as entries. I still need to check how `walkDirectory` treats such a start.

The date rules in `TImageInfo` change alongside this, so that first-directory dates win in EXIF blocks but not in TIFF-structured files. Tests should compare the .tif result with the container's date for IFD0 at offset 8, IFD0 behind another directory in both byte orders, and an EXIF directory past the first 256,000 bytes. The last case should give the plain DateTime. The tests should also cover randomly damaged files.